On Qt, a page's stored data (its storage) is sometimes lost when the application quits. After the event loop ends, the windows, web profiles and application are never released in an orderly way, so WebEngine may not write its data out before the process exits. Quitting should leave the engine in a state where persisted page data survives, and the hooks should not get stray window-destroyed events during shutdown.

Right now App::run calls the setup hook, runs the QApplication's exec, then goes straight to finish_run. The engine still holds its WindowView objects in engine.windows, raw QWebEngineProfile pointers in engine.profiles, and the application itself. Nothing tears them down before the process ends, so WebEngine probably never gets to flush a page's storage. I want a teardown step right after exec returns, inside detail: first the views, then the profiles, then the application. That order matters because a profile must outlive its pages, and all of them need the application. I collect the view pointers into a vector before deleting them, so I don't iterate engine.windows while destructors run. Then I clear windows and runtime.window_labels, delete and clear the profiles, and reset the application.

One catch is that WindowView's destructor reports a Destroyed WindowEvent through at_callback_edge. During teardown that would fire user hooks for every window. So the Engine gets a closing flag, set first, and the destructor returns early when it is set. The declaration goes next to Engine, in its header. Qt's web channel keeps nothing for an unanswered call and answers none of them, so the "many" case in the page channel test has to accept an empty "later" list as well.